Today the tokenizer can only encode the way ovilex's own training produces it. It splits with its own pattern, applies merges in list order, and assumes bytes 0–255 are ids 0–255. A tokenizer brought over from another library (a GPT‑2 style BPE, for instance) therefore encodes differently from how that library does, even when its merges and vocabulary are loaded exactly. The constructor should accept how such a tokenizer encodes: its split pattern, merging by rank, its own byte ids, whole-chunk lookup and a leading space. Imported tokenizers must then produce the same ids as their source library.

Right now CompiledTokenizer takes merges, a vocabulary and specials, and that is the only behaviour it has. The encoder splits text with split_utf8 using the one built-in pattern. A single-byte chunk is written straight out as its byte value. A longer chunk goes to encode_chunk_uncached, which widens the bytes and runs encode_word over the MergeIndex, applying merges in list order. The header comment also requires bytes 0 to 255 to be ids 0 to 255. None of that matches a library that merges the lowest-ranked pair first, gives bytes arbitrary ids, or prefixes a space. So loading its merges is not enough to reproduce its output.

I want one small value type, EncodingRules, carried by the tokenizer, rather than a separate tokenizer class. Caching, specials and the Encoder stay shared, and only the points that differ consult the rules. The first is the split pattern, which is passed through to split_utf8. The second is the merging mode. List keeps today's path. MergeRank and TokenRank build a RankedMerges from engine/ranked.h, either by merge position or by the id of the joined bytes. The third is a byte_ids_ table filled once in the constructor: identity for list merging, ranked_->byte_id otherwise. Single-byte chunks then index it instead of casting. whole_chunks only makes sense with rank merging, so the binding rejects it with merging 'list'. The binding also maps 'list', 'merge_rank' and 'token_rank' and rejects unknown names and patterns. The vocab precondition in the comment has to change: for rank merging each byte needs exactly one id and no byte may appear twice, which RankedMerges::vocab_problem checks.

prefix_space applies per stretch, meaning the whole text or each piece between special tokens. I do it in encode_text by copying into a reusable prefixed_ string when the stretch is non-empty and does not start with a space, then calling the renamed encode_split. Empty stretches get nothing. The cache only stores chunk results, so the rules do not need to be part of its keys, because each tokenizer owns its own cache. The Python constructor gains keyword-only pattern, merging, whole_chunks and prefix_space. Other places that construct or serialize the tokenizer probably need to carry the rules too; that still needs a look.

Tests should pin several things down. Default rules must encode exactly as before. A GPT‑2 style tokenizer with merge_rank and prefix_space must match reference ids, including byte ids that are not their byte value. token_rank must give identical results on a vocabulary where rank equals id. whole_chunks must take a chunk that is itself a token whole. Prefixing must apply around special tokens and not to empty or space-led stretches. The constructor must raise ValueError for a bad pattern, a bad merging name, and whole_chunks with list merging.